The zone style dialog's UI test file does not match the project's clang-format style. Several statements run past the column limit: the dialog reset in the setup, the model tester construction, the ACTIVEFIELDMAPS check, and the modal answerer lambda in the "Enter..." test. The FieldPages initializer is also aligned differently from what the formatter produces. Any automated format check fails on this file, and whoever next runs the formatter gets unrelated whitespace noise. The file should be formatted cleanly, with no change to what any test does.

The test file works. Its problems are all layout. A handful of statements sit on single lines that run past the formatter's limit. One is `m_dialog.reset(&ZoneStyleDialog::getInstance(...))` in the setup. Another is the `QAbstractItemModelTester` built with `FailureReportingMode::QtTest`. A third is the `QVERIFY` wrapping `StyleValue::returnCodeOk(CheckedStyleValue("ACTIVEFIELDMAPS").set(active))`. The last is the `ModalDialogAnswerer` built from `TableClicks::chooseThenAnswer` with an inline lambda. The `FieldPages` array also has column padding that doesn't match the formatter's alignment. Its longest entry, "plotAttr_FDSurfaces_Page", sets the middle column's width, and the first two rows aren't padded to it.

The cause is layout alone: this file doesn't match what the formatter produces. The same kind of reflow is needed elsewhere in the change set: StyleColumnTable's constructor initializers and its long `StyleAction` and `SelectColorAction` calls, and FieldEffects3DModel's long enablement condition. So the right move is to run clang-format with the project's configuration and accept its output. Hand-wrapping each line to whatever looks nice would only drift from the tool again the next time someone formats.

I'll take the formatter's choices even where they look a little odd. In the data function for the per-layer tests, each `QTest::newRow(...) << page << layer` chain gets broken so the layer literal sits on its own line, aligned under the first `<<`. That's how the formatter handles consecutive string-literal operands. Fighting it with `// clang-format off` would add clutter for no real gain. The lambda passed to `chooseThenAnswer` gets its whole call pushed to a new line inside `ModalDialogAnswerer menu(`, with the lambda body indented one more level. That reads fine, and the braces and the closing `}));` stay together.

I have to make sure nothing but whitespace and line breaks moves. The page names in `FieldPages` must keep their order and spelling. The tests iterate that array, and any mismatch would silently skip a tab. The row names ("mesh", "contour", "vector", "scatter", "shade") and layer keywords ("MESH", "CONTOUR", and so on) must also stay byte-identical, because they feed `QFETCH` in the data-driven tests. The lambda still sets `prompted` from the `qobject_cast<QInputDialog*>` result and then rejects the dialog. The frame switching around the model tester (`setCurrentFrame(3 - frame)` and back, then `loadGeneratedScene("field3d:7")`) keeps its order.

No production code changes because of this file. The accompanying edits probably need the same care, though. The benchmark gains field-tab operations and its own `FieldPages` list, and some column titles move from `QT_TR_NOOP` to `QT_TRANSLATE_NOOP("StyleColumn", ...)`. Those are substantive, but they belong to their own files and don't require anything here. I'll still want to confirm that the titles the tests look up by text resolve the same way after the translation-context change.

No new test is needed, because behaviour doesn't change. What should pin this down is the existing suite: every test passes exactly as before, the same number of data rows run for the per-layer cases, and a format check over this file reports no differences. If the project has a CI format gate, it going green on this file is the real acceptance criterion.